Today the client only speaks plain FTP. Typing "ftpes://" or "ftps://" in front of a server name gets no encrypted session. The client should connect over TLS when either prefix is given, and the log should still show the server name as the user typed it. Once the user accepts a server's certificate, it should be remembered with that saved host, so the next connection to it does not ask again.

ConnectJob now runs ftp::SplitServerPort on host.serverName with port 21 as its default. It hands the bare host and port to m_engine.FtpConnect, and after that only checks whether the login worked. Nothing reads a scheme prefix, nothing asks for TLS, and nothing keeps a certificate. I'll parse the server name into host, port and the security it asks for, then pass a TLS request that carries the host's saved certificate. The typed serverName still goes to FtpConnect for the log. Whatever FtpConnect returns, I'll ask the engine afterward whether a fingerprint was accepted and save it. A user can accept a certificate even when the login later fails, and that trust should still be kept.

ConnectJob probably runs off the window thread, and the m_hosts slots belong to the window. So I update m_connectHost right away, but I write the host record through m_window.Post unless we are already on the window thread. Before the deferred write, I check that the slot at m_connectSlot still names the same server, because the user may have edited or reused that slot in the meantime. An empty fingerprint means nothing is saved. The parser's default ports and how it treats plain names still need a look. Tests should check that a prefixed name asks for TLS and keeps the typed name, that a fingerprint is saved after a failed login, and that a slot renamed before the post runs is left alone.